Loading a wave collection from a stream is not all-or-nothing. If the stream is cut short, or one of its wave images is bad, the items that were there before are already gone, and the collection may be left half-filled. A tiny stream that declares a huge name can also make the loader reserve gigabytes before it fails. Wanted: a failed collection load, and a failed load of a single wave, leave everything exactly as it was. Lengths and counts that the stream cannot actually hold should fail at once, without a large allocation.

Today TWaveCollection::LoadFromStream calls BeginUpdate and Clear first, and only then reads the count and walks the items, adding each one as it goes. Any exception after Clear leaves the collection empty or holding only the items read so far. The name is built as a string of ReadU32 characters before it is compared with what the stream still holds. Eight bytes declaring one item with a name length of 0xFFFFFFFF therefore reserve about 4 GiB before the size check can throw. The item count is never checked at all. TWave::LoadFromStream has the same problem one level down: it calls Clear before TWaveStream::Open has looked at anything, so a bad image destroys the wave it was meant to replace.

For the collection, I read every item into a local list of plain records first: name, looped flag, max playing count, and a TWave of the item's own. The collection is touched only once all of them have loaded. Before anything is reserved, each length is compared with Stream.Size() minus Stream.Position(). The count gets a cheaper bound. An item needs at least 16 bytes (the four u32 fields, with an empty name and an empty image), so a count above the remaining bytes divided by 16 cannot be real. The staging vector then stays bounded by the stream's real size. In the commit phase I reuse the Add path and the setters, and move the staged wave into the item by freeing FWave and taking over the pointer. That avoids copying sample data. The existing catch that calls EndUpdate stays. I expect it rethrows, but that still needs a look. The other route the code suggests is to snapshot the old items and restore them on failure. That costs a full copy of every wave and has its own failure paths. Checking everything before changing anything is simpler.

For the wave, the same pattern applies at a smaller scale. I load into a fresh TWave and, once ReadBuffer succeeds, swap FData, FFormat, FFormatSize and FSize with it. The temporary then frees the old contents. The collection loader does not depend on this, since every staged wave is a fresh one, checked by the real parser before commit.

Some edge cases. A zero image length leaves the staged wave empty, as it does today. Name lengths are checked even when zero, which does no harm. The commit phase can probably still throw only from item setup. That needs a look in SetName and SetMaxPlayingCount, but validating there would be a separate question. Both header comments get updated to say that a failed load leaves things as they were. The collection comment also spells out that every field is a u32, with the name and image behind their lengths.

The collection test should feed several bad streams into a list that already holds two items:
- a huge name length
- a huge count
- a missing second item
- a second image length stretched by 1 MiB
- a two-byte format
- an image that is not a wave

For each stream it checks that the load throws, that the same two item pointers remain with their names, sizes, looped flag and buffers, and that peak resident memory (from getrusage) grows by less than 64 MiB. Afterward the shot must still play. Then the truncated stream, completed with its second item, must load and apply name, looped, limit and size. It must also recreate the buffer, confirming the restart when ready for sound still happens.

The wave test loads a small image and then tries several bad ones: an empty stream, samples cut one byte short, a short second format, and data that runs past the end. After each, the data pointer, the samples and the format must be unchanged.